The walls page's "Image..." button is permanently disabled, so a wall's background picture cannot be set or changed from the editor. Clicking it should open the picture editor as a modal dialog on that wall's picture. The chosen image should apply directly to the wall and be kept once the user presses OK.

Today the wall page creates BImage alongside the brush, gradient and shadow buttons and disables all four, because none of those editors is wired into the page. The back-image editor already exists but is only available as an embedded page through CreateBackImageEditorPage. That page shows the bitmap-style radio group and the position group, and that layout suits chart backgrounds, not a wall picture. So I need a dialog form of that editor. It should be created with CreateEditorDialog and owned by the control's form, and it should free itself through TOwnedForm. I'll hide RGBitmap and GBPosition, show PanelButtons, and grow the form by the panel's height so the buttons fit. The editor changes the picture in place, so a Cancel button would suggest an undo that does not happen. I'll hide BCancel rather than snapshot and restore the picture.

WallsPage then enables only BImage and points its click at FWall->Picture(). The header comment there must drop "picture" from its list of disabled editors. The test should run the dialog modally and check several things. It must be bound to the wall's picture, with style, position and Cancel hidden and the buttons visible. Browsing a file should update LabelSize. After OK, the wall's picture must have a graphic of the right width.